Scale amounts joined in a list are read inconsistently. In "виділили 2 млн і 1,5 млн", the second amount does not get the case the verb governs for the whole row. Both members should read in the same case, the same way measurement lists like "купити 2 батони та 1,5 кг" should.

In expand_scale_abbreviations, each kScaleAmount match with a known scale word passes scale_amount_in_context the text before it, taken from PrecedingText::before(m). Judging by the new comments, that view probably reflects text already rewritten by earlier replacements in the same pass. By the second member of a list, the first one is probably already spelled out in words, so the case logic sees a verb separated from the amount by words. It no longer sees a digit amount followed by "і", and it picks the wrong case. I'll take the original subject up to m.start(0) instead. There the earlier list member is still in digits and the governing word stays recognisable. The text after the match stays m.subject().substr(m.end(0)), as now.

read_measurements gets the same switch to the raw subject before group 2. In quantity_in_context, the resolve_case check now runs before the single-preposition shortcuts, so a two-word row like "з понад 5 км" wins over its last word. The prepositional_only path and sentence_stop are untouched. Tests should pin "виділили 2 млн і 1,5 млн", a lone amount whose reading must not change, and "з понад 5 км".